The screen list header has drifted from the code around it. Its comments give hard counts ("the 20 sub-screens", "all 21 screens", "creates the 21 screens"). These go stale the moment a screen is added, and the header already has a computed count that it should defer to. The resume codes for the two exercise choosers are called "menu", which reads like the main menu and does not match what those screens are. A nearby comment also says exercises 5 and 7 share the long instructions rectangle, but exercise 7 has its own. All of these comments and names should state the truth and stay true.

The header keeps the sub-screen list as an X-macro, COACH_SUB_SCREENS, and the full list, COACH_SCREENS, puts Main_menu_screen in front of it. The comments above both lists, and the one on CreateScreens, give fixed numbers: 20 sub-screens and 21 screens. The header already counts the list with COACH_COUNT_SCREEN expanding to +1, and kSubScreenCount is the name of that count. A written number means every new screen needs a comment edit that is easy to forget. So I take the numbers out of the prose and point at kSubScreenCount. I keep the sentence about creation order and deletion order in CloseProgram, because that part does not go stale.

In the resume_code namespace, kExerciseMenu (3) and kExerciseMenu2 (13) name the screens where the user chooses among exercises 1–8 and 9–16. "Menu" clashes with the main menu screen, while kSetChooser and kTestChooser already use "Chooser" for the same kind of screen. I rename them to kExerciseChooser and kExerciseChooser2 and keep their values, so any stored resume codes still mean the same thing. The static_assert that places Exercise(1) through Exercise(8) between the chooser and kExercise9plus, and kExercisesLast, switch to the new names.

I rename rather than add aliases, so no old name is left behind for someone to use. That means every user has to change. Wybor_cwiczenia_screen and Wybor_cwiczenia_2_screen pass these codes to TExerciseMenu, and they get the new names. I still need to search the project for any other use of kExerciseMenu or kExerciseMenu2, for example in resume dispatch code, because the build will fail on any I miss. The TExerciseMenu class name itself I leave alone.

Separately, the exercise frame comment about LongInstructionsRect is wrong: only exercise 5 uses it, and exercise 7 uses cwiczenie_7::InstructionsRect. I correct that comment. Nothing here changes behaviour. The existing static_assert already pins the ordering of the codes. A check that the code values are still 3 and 13 would guard compatibility for saved resume points.